Bank statement lines in `extrato` are not tied to the bank account they belong to. Every statement line should record its receiving account, in `conta_id`. The security test's fixture and its duplicate-import case should follow that rule. A line imported twice into the same account should still be rejected as a duplicate, and the fixture should still insert cleanly.

Right now `initTestCase` seeds one statement line with `Rows::Extrato(db)` and no account. The "statement line imported twice" row in `conflicts_data` inserts a copy with only banco, data, fitid and valor and expects unique violation 23505. Once `extrato` requires `conta_id` and the duplicate key includes it, both break. The seed needs an account, so I create a `ContaRecebimento` with a tagged description and pass its id to `Rows::Extrato`, as the other REST tests are doing now. I could hardcode an account id in the conflict SQL, but the SQL only knows `{tag}`, not the id. So I reuse the seeded row's account by selecting `conta_id` from `extrato where fitid = '{tag}'`. That way the second insert hits the same key, and the test keeps asserting 23505 rather than failing earlier on a missing or unknown account.

Other fixtures that insert statement lines need the same treatment. The tests for blocked deletes on accounts now cover statement lines too. The upsert `on_conflict` lists also have to name `conta_id`.